The updates look tool can show the main window, the firmware update chooser, a running update and the advanced tool against an emulated tester. It cannot show what the host does when the tester restarts by itself partway through, for example after it takes the first image while the host is still busy. That case is worth seeing by eye. The tool should take an optional number of seconds. When it is given, the emulated tester restarts once, that many seconds after it has received its first image, whatever the host is doing then. The tester comes back in normal mode.

At present the look tool hands the emulated tester a plain `test::YmodemBootloaderPeer` built from a script whose request interval is 0.2 s. That peer receives images and does nothing more, so a restart by the tester's own choice, at a moment the host does not control, never happens. Other parts of the update flow now choose the tester by the port the user was connected to and reconnect at the normal baud rate. A restart at an awkward moment is what those paths have to survive, and the look tool has no way to provoke one.

I want the smallest change that keeps the existing behaviour when the option is absent. A subclass of `YmodemBootloaderPeer` in an anonymous namespace fits. It calls the base `on_tick` first, so receiving is unchanged. On later ticks it notes the link time at which `wait_complete(0.0)` first reports a finished image. Once `now_s()` reaches that time plus the given seconds, it calls `reenumerate_normal(0.3)`, which matches the tester's reenumerate delay of 0.3 s. I could have reused a fuller restart-planning peer with per-session and per-block triggers, but the look tool only needs one time-based trigger, and a subclass keeps the rest of the script's timing as it is.

On edge cases: a negative `after_s_`, which is what a missing flag or a missing value turns into, disables the restart completely. A `restarted_` flag makes sure it fires only once. `written_at_` is touched only on the emulator thread, so it needs no lock. An argument that does not parse as a number goes through `toDouble()` and becomes 0, which means an immediate restart after the first image. That is acceptable for a look tool. The header comment has to name the new option and say that the restart comes whatever the host is doing.

To check it, I run the tool with the option and without it. Without it, an update should behave exactly as before. With it, the tester should drop off the given number of seconds after the first image and come back as a normal port 0.3 s later, and only once.